When a Word 97–2003 .doc holds an equation, the text we extract has nothing where the equation was. This happens both for embedded Equation Editor, MathType or OpenDocument formula objects, which show only a picture, and for EQ fields whose result has no visible text. Users who search, index or read the text lose every formula. Each such equation should appear in the paragraph text as linear math text, in the same style the .docx path already produces. Callers that supply no embedded objects should keep today's output for embedded objects.

Today DocStoryReader tracks fields only through FieldNesting. Begin, separator and end move the nesting, and any character where showsText() is false is dropped. An embedded equation is an OLE field whose result is only a picture, and appendChar writes nothing for pictures. An EQ field keeps its meaning in the instruction, which we discard. So both kinds of equation vanish. The fix is to keep, for each open field, its instruction text, whether its result has started, whether anything visible was written, and on the separator the object id from the character format (ole2 and picLocation). When the field ends with no visible text and its parent still shows text, I ask an optional DocObjectPool for the equation text, or else run EqFieldText::linear over the instruction when isEq accepts it.

I considered putting this state inside FieldNesting, but that class only balances depth. Instead I keep a parallel stack, m_open, that follows its rules exactly. It grows only up to FieldNesting::kMaxDepth, and deeper fields go into m_openOverflow so that ends still pair correctly. appendChar has to return whether it wrote anything, so I can mark every open ancestor as having shown text; a nested equation should likewise mark its ancestors. The instruction skips control characters such as a link's data mark and stops growing at about EqFieldText::kMaxLength. read() must reset the new state. readStreams gains an optional objects argument, and the Sources struct gains a nullable pointer.

Tests should pin down several cases. An EQ field with an empty result yields its linear text. An EQ field whose result already has text does not duplicate it. An OLE equation gives pool text when a pool is present and nothing when it is absent. Nesting past the depth limit still balances. An equation inside another field's hidden instruction produces nothing.